Byte and word settings can read back wrong on a real host: its settings cache hands back the record with stale bytes past the value's width. The sandbox host hides this because it leaves those bytes as the caller set them. Values must be read at their own width, and tests need a way to reproduce the stale-byte case.

Today `ServeGetSetting` sets `value->type` and writes the number at its stored width (`bVal`, `wVal` or `dVal`), and the rest of the `DBVARIANT` union keeps whatever the caller put there. A caller that zeroes the variant first therefore gets correct results in tests, even if it reads `dVal` for a byte or word. A real host with a cache copies in an earlier reader's record, so those high bytes carry junk.

I will add an optional pattern to the host. When it is set and the stored type is byte, word or dword, every byte from `offsetof(DBVARIANT, dVal)` to the end of the variant is filled with the pattern before the value is written. Filling always, or always with zeros, would either change every existing test or keep hiding the bug. So the default stays unset and keeps today's behaviour, and other types are left alone. `GetSettingDword` still needs a look: it has to switch on the type and zero-extend each width. The renamed visibility test should set a pattern such as all ones and check that a byte value of 6 still reads as 6.